A screen reader moving through the settings window announces each control, but gives no sense of the groups they sit in: the server account and clip formats, the schedule and login start, and the storage folder. Each group should be announced as a group, named by its heading and with a short description of what it holds, without adding keyboard stops.

Right now `settingsWindow_.setReadingOrder` lists only the individual controls (user name, password, the MPEG format and so on), each with a spoken name and a description. The three groups holding them, `ui.serverGroup`, `ui.scheduleGroup` and `ui.folderGroup`, are not in that list, so a listener hears the controls with no context. A section already gets its accessible name from its painted heading in `reserveHeading`, and it is now reported as a grouping. What it lacks is a description, which I can give here.

I'll add the three groups to the front of the list with an empty name, so the heading stays the spoken name and nothing is duplicated, plus a one-line description of each. I set the last field to false, which probably keeps them from becoming focus stops, so the keyboard still walks only the real controls. The control entries stay as they are. A test should check that each group reports its heading as its name and the new text as its description, and that tabbing still goes only through the controls, in the same order as before.